The customer-list benchmark compares the time of one 読込 on the screen with the same work done directly on bare SQLite. Today it times every program run for a case first and all the bare runs after, so if the machine's load shifts partway through, one side is measured under different conditions from the other. The ratio it prints can then be misleading. I want the program and bare figures for each of the three list cases (all customers, ふりがな やま, 家族を含む) measured under the same conditions, so the comparison holds up on a busy machine.

Right now each case in main calls bestOf over `runs` iterations of listOnScreen, with a prepare step that sets the reading field and, in the first and third cases, the family checkbox. After that it calls bareList, which runs its own bestOf over `runs` iterations of the bare work. So the program's runs are one block and the bare runs are a later block. The bare work opens a Bare on the work database, attaches data, runs listStatement inside BEGIN/COMMIT, detaches, and then reads the three counts. If a background job starts or stops between the two blocks, only one side feels it, and the ratio that report prints shifts for reasons that have nothing to do with the code.

To fix that I want the two measurements interleaved: one program run, then one bare run, repeated `runs` times, keeping the minimum of each. Then a spell of load lands on both sides about equally. I keep best-of rather than a mean, because the minimum is what this tool already reports and it best removes noise. Timing a whole block of each back to back would not help, since the block is exactly where the drift gets in.

To interleave, the bare work has to exist as a callable I can invoke one run at a time, not only buried inside bareList's own bestOf. So I pull the body out into bareListRun, which returns a std::function<void()>. It has to capture by value, because the QStrings and the bool are parameters that go out of scope once bareListRun returns. bareList then becomes bestOf over bareListRun, so its other callers keep their meaning. The folded-versus-plain comparison is one of them: it is bare against bare and never involves the program, so it stays on bareList.

The new bestInTurns helper calls bestOf(1, prepare, program) and bestOf(1, no-op, bare) in a loop. It starts both minima at numeric_limits<double>::max and returns a pair. Reusing bestOf with a count of 1 keeps the timing code in one place. I need to check that bestOf runs prepare before every timed call and not just once. With a count of 1 that happens on every turn anyway, so each program run still starts with the checkbox and field in the intended state. If runs is 0 the pair comes back as max, which is probably no worse than what bestOf does now, but I should check what bestOf returns in that case.

In main I bind the first case with structured bindings, auto [p, bare], and use std::tie for the later two cases. That works only if the bindings are tie-able lvalues. Structured-binding names refer to the pair's members, so std::tie(p, bare) should assign through them. I need <limits>, <tuple> and <utility> for this. The "rows listed" line reads screen.listModel()->rowCount() after the loop, and the last thing run is a bare run. That probably does not touch the screen's model, so the count still reflects the screen's last 読込.

There is no unit test for timings, but a run of the benchmark should show both columns still reported for all three cases. The rows-listed counts should match what they were before. Under induced load, the program-to-bare ratio should stay steadier than it did.